The fretboard's markers have only one look: shaded coloured balls with white letters and a dark halo, and a red "R" on the grey root ball. With the high-contrast option turned on, the pages change but the neck's markers do not. Their letters are hard to read for low-vision users, and the balls blend into light maple. The markers should have a high-contrast look: light dots with a dark rim and near-black letters reading at 7:1 or better. The root's letter and finger numbers on plain dots should meet the same standard. The look should work with every note naming.

Today every lettered marker is painted one way. The sheet builder draws each cell with discCell, using the cell colour darkened 230 as the edge. It paints paintBall in that colour and then a white label with a translucent black halo. greyBall and rootBall do the same with kGrey, and the root gets an "R" in QColor(200, 20, 24) on a whitish halo. Nothing in buildItem or markerPicture takes a look, so a high-contrast preference has nowhere to go. White on a mid-saturation hue often falls well below 7:1, and the halo only partly rescues it.

I'll add a second look and pass it through the builders rather than recolouring afterwards. The high-contrast dot is flat: a pale tint of the cell's hue at lightness 0.84, with saturation capped at 0.7, and grey where the hue is undefined. I keep the hue because the colours still carry which note or degree a dot is. Around it goes a 1.4-wide rim in a near-black. Letters go in near-black with no halo, and the root's R in a very dark red, dark enough to reach 7:1 on the light grey. I'll fold the lettered-cell drawing into one helper that switches on the look, so shadedSheet stays a simple loop. greyBall and rootBall branch the same way.

The items a look does not touch need care. The masks (items 2 and 4) are white-on-black cut-outs shared with the overlay painting, and the red disc (item 6) is an overlay. These stay in the shaded form, and the header should say so. Anything looked or renamed goes through a cache. I'll widen the existing note-sheet cache into a general one keyed by item, pixel size, naming and look. Only items 2 and 7 are lettered in a naming, so every other item is cached under the program naming, which avoids building duplicates. When the cache builds the program naming, it must still write the program's own sharps through programNoteLabel, not writeNote. Otherwise the look would quietly change the labels. The range check has to happen before the cache, so an out-of-range item still throws out_of_range instead of inserting an empty entry. The three-argument markerPicture just forwards with the shaded look, so old callers see no change.

The plain dot (item 3) carries finger numbers drawn elsewhere, whose ink is chosen outside this file. To keep those readable on the light dot, I'll expose fingerInk(root, look). It returns the same dark red and near-black in high contrast, and the current red and black otherwise. The neck's drawing code then needs to call fingerInk rather than hard-coding colours. That code, and the options object that carries the marker look, still need checking and updating so the neck redraws when the box is toggled.

One edge case is degree colours whose hue is undefined, such as greys. The negative-hue branch handles them by falling back to an achromatic dot. Another is ratios other than 1: the cache key uses the rounded pixel size, as before, so sizes stay distinct.

Tests should pin down three things. The shaded sheets in the high-contrast look must still cover exactly the mask's discs, so the overlay lines up. Every label in items 7 (program and solfège), 8 and 5 must reach kHighContrastLabelContrast against the dot's middle tone, with the ink darker than the dot. Both finger inks must reach it against the plain dot, item 3.